When saving a network file fails before anything is written, the error says only "Error on File Open". The user cannot tell whether a directory is missing, whether a path component is a file, whether the target is itself a directory, or whether permission was denied. The message should name the file that could not be written and give the reason, so the failure can be fixed without guessing.

Today ReplaceFile in the network file code stats the target. It throws the bare "Error on File Open" when the target is not a regular file or access(W_OK) fails, and again when mkstemp cannot create the temp file beside it. That covers every case the save test exercises: a path under a plain file, a missing directory, the temp directory itself, and a read-only directory. The later write, fsync and rename failures already carry the file name and strerror, so only the open-time failures are vague. I plan to lift the atomic save into a shared helper, presumably SafeSave, that the network file code includes. Load then goes through a shared text reader, ReadTextFile, and keeps "Error on File Open" on failure. The helper should report "cannot write <path>: <strerror>" using the errno from mkstemp or stat. A directory target gets "it is a directory", because stat succeeds on it and sets no errno.

The tests should pin the exact text for each case. A file used as a directory gives "Not a directory". A missing parent gives "No such file or directory". A directory target gives "it is a directory". A 0500 directory gives "Permission denied", checked only when not root. The load-path test in the main program now expects "Error on File Open" on stderr with stdout empty, so I need to check that the program reports file errors there.